When state draws (forward-filter backward-sample) fall back to the comparison of rank cut-offs, they hold far more memory than that comparison's size check allows for. The check budgets 9·N·n² values. The draws, however, still carry the Sample-mode pass from their refused earlier routes, and they also keep extra copies. At their peak they hold several more lists of N·n² values than the plain smoother does on the same series. Their peak should stay within about one extra list of the smoother's. The structural fit's up-front working-state check should also match what each chain can really hold, so a fit it admits is never refused for size partway through a chain.

In compare_cut_offs, the size check counts 9·N·n² values. The code then runs the accepted smoother, keeping its pass in `kept`, and only afterwards runs the finer-cut-off smoother. For draws, two things sit outside that count. First, DrawOperation still holds the SquareRootPass from its refused Sample routes, about 3·N·n² values, through both smoothers. Second, in smooth_series the Draws branch copies `informed_root` as well as the gains. That second copy is not needed: `informed_root` can be moved after the backward steps. The gains do need a copy, because the backward steps write the smoothed covariances over them.

My plan has three parts. Each operation gets a way to let go of what its refused runs left it holding: DrawOperation resets its pass, and FilterOperation and SmoothOperation do nothing. compare_cut_offs calls this right after the check passes. The checking smoother then runs first, so only its three-list result waits beside the answer's pass and the draws' copy of the gains, which comes to 9 lists at most. The other order would leave six lists beside a five-list pass. Freeing the pass costs a later draw in a fit a fresh allocation, which seems acceptable. Finally, the structural plan_fit check should count 9·chains·n·d² instead of 6·chains·(n+1)·d². Its limit tests then need new thresholds and message numbers.

The test should compare peak held bytes, using the counters from the reference support header. It measures smooth and sample_states_ffbs on the same repeated fixture series and expresses both in units of N·n². One case is answered through the comparison and one is refused after it, because the refused path must not keep the pass either. It asserts that the draws stay under the smoother plus 2 lists. It also asserts that the smoother peak is above 8, which proves the comparison actually ran rather than some cheaper route.